The struct that says which ALSA PCM to open is named after ALSA. Its contents are only a device name plus optional configuration text, and callers build it from rig settings. The sound-device header should give it a plain, purpose-describing name that reads naturally at those call sites. The device, its open path and the tests should all use that name. Behaviour must not change.

Today the header declares a small struct holding `name` and `configText`. The header comments say it is read at every open, that an empty name means the open fails, and that a non-empty configText defines the PCM itself. `AlsaSoundDevice` takes a `std::function` returning that struct, stores it in `m_Spec`, and passes it to `OpenPcm`. `Present()` also calls it. The fields, their comments and the logic in `OpenPcm` and `Present` stay as they are. Only the type name changes, to `PcmTarget`. That name says what the value is for, which PCM to open, without repeating the ALSA prefix already carried by the class. I keep `m_Spec` and the `spec` parameter names so the rename stays narrow.

The rename reaches every spelling of the type. In the header that is the constructor, the `OpenPcm` declaration and the member's function type. The implementation file needs the matching definitions plus the local in `Present()`. Main's lambda builds the value from `AlsaPcmNameForSetting`, and the engine tests build it directly. I should grep for any other users of the old name, since a missed one breaks the build. The existing tests pin the behaviour down: a file-backed config round trip, an empty name failing to open, and a bogus name failing. They need only the new name, and passing unchanged shows nothing changed.